When the check tool's standard output reader goes away, a long run such as one with --duration=1h, or a --watch run, keeps going for the full hour or for ever. It should notice that its output is closed and end promptly with exit status 74, the status it already uses when it cannot write the report.

The main loop already breaks out early when interruption_requested() is true, so a signal can end a timed or watching run. Nothing does the same when the process that reads standard output has gone. A run with --duration=1h or --watch keeps working with nobody listening. I plan to add an output_closed() check next to the interruption check in that loop, so the existing exit path is reused. I will still need to confirm that this path ends with status 74, as the existing failure cases for an unwritable report do, and that output_closed() can detect a closed pipe before anything has been written.

For the test, I make a pipe with pipe2 and O_CLOEXEC, close the read end, spawn the tool with the write end as its standard output, and wait up to 30 seconds. I expect it to exit normally with WEXITSTATUS 74, both for --duration=1h against the adapter link and for --watch. The 30 second bound only catches a hang. It does not tie the test to any exact timing.